The phone transfer exchanges run on Qt's general network stack. It brings proxy handling, redirect policy and Qt's own read buffering that we don't want, and it forces a fragile deferred-abort and deferred-delete dance around replies. We want these exchanges on a small, dedicated HTTP path. JSON answers, probes, streamed downloads and posts must keep their time-outs and their error behaviour.

Right now PeerTransport owns a QNetworkAccessManager. Each request goes through peerRequest, which sets manual redirects and a transfer timeout. Deadlines are a QTimer parented to the reply, and aborts are queued through abortLater because aborting inside a reply signal is unsafe. Replies go through ReplyDeleter's deleteLater, and downloads rely on a one-MiB readBufferSize. Most of that code exists only to keep QNetworkReply from biting us. I'll replace the member with PeerHttp and drop the explicit constructor. The header comment will then describe only the exchanges and their time-outs. I want to confirm that PeerHttp still reaches the peer directly and doesn't follow redirects before I claim that again.

The call sites become small receivers with head and data callbacks. JsonReceiver keeps only a 200 body and throws AppException once the body would exceed WifiSyncProtocol::maxJsonBytes. A sink receiver records the status and calls begin on the sink only for a 200, with the announced content length; other bodies are dropped. Probes use a discarding receiver. Tests should cover these cases:
- An oversized JSON answer is rejected.
- A non-200 body never reaches the sink.
- A zero deadline or zero inactivity means no limit.
- A timed-out exchange still throws HttpError.